The File menu has no way to reach recently opened files. We want a "Recent files" submenu in the File menu, placed right after the open commands. That requires the menu builder to support nested menus and to let commands be placed inside a submenu by name, the same way they are placed in top-level menus today.

Right now CommandControls only knows about top-level menus. AddMenu creates them and records them in menus_. When Add places a command, it looks up c.place by comparing it against objectName only across menus_. So a command whose place names a nested menu finds nothing and never lands in a submenu. For the recent files list I need a submenu inside "FichierDBD" named "Recents", created once the first command table has been added so that it follows the opens.

I'll add AddSubmenu(parent, name, title). It finds the parent among menus_, adds an untitled child menu, gives that child the object name, hands its title to captions_ so that language switching keeps working, and records it in a separate submenus_ list. I use a separate list rather than menus_ because the menu-bar insertion relies on menus_.back() being the Help menu, and appending a submenu there would break that. Placement lookup then searches both lists. AddSubmenu assumes the parent exists and would dereference null otherwise, so callers must pass a real menu name. Tests should check that the Recent items and the reopen item appear under "Recents" and that the captions follow the language.